The app class keeps a member pointer to the application menu, but that pointer is used only while the menus are being built. This is dead state: it makes the class look like it relies on that menu later when it does not. The menu should behave exactly as it does now, with less stored state.

Right now buildMenus adds the app menu to the main window's menu bar, names it "menu.app", and stores it in m_appMenu. It then adds the preferences action to it, sets the role and shortcut, and keeps that action in m_preferencesAction. The menu pointer is used only inside buildMenus. The action pointer is different: it is probably needed elsewhere, for instance when retranslating its text, since it is created with an empty label. So I keep m_preferencesAction as a member and turn only the menu into a local QMenu *appMenu. I also drop the m_appMenu declaration and its nullptr default from the header.

Before I remove the member, I need to search the rest of the class for m_appMenu. A retranslate path that renames the app menu would break. Since AppBranding::appName() is probably fixed, nothing likely renames it. The menu bar owns the menu, so its lifetime does not change. A test should still find the menu by its object name "menu.app", and should find "action.preferences" with PreferencesRole and the standard Preferences shortcut.